CheckMachine and CheckPart report COM failures with text that names GetMultSectionAndDescription. That text matches what the system itself reports, but a reader could take it for a copy-paste slip and rename it. The intent should be recorded next to each call.

Both CheckMachine and CheckPart wrap their work in guarded() with the message "Com Error while GetMultSectionAndDescription". Inside, each queries the writer and calls invokeTarsis with tarsis_mult_writer::CheckMachine or CheckPart. The message does not name the method it sits in, so it looks like an oversight. The natural "fix" would be to rewrite it as "Com Error while CheckMachine" and "Com Error while CheckPart". That would make this code's text differ from the system's own wording, and anything that compares or looks for that wording would probably stop matching.

So I leave the string alone and put a short comment above each guarded call saying the wording is deliberate and should stay. I prefer this to changing the text or pulling it into a shared constant with a misleading name, because behaviour stays the same. Other guarded calls in the file probably deserve the same check. No test is needed for a comment. At most, a test could check that both methods still produce this exact text on a COM error.